The program only knows four refrigerants: R22, R134a, R407C and R404A. Users who size lines for systems running R410A, R32, R1234yf, R290 or R507A cannot choose them. These five should appear after the existing four, under those exact names. The desktop list and the command-line tool should both offer them, and both should size with them.

This file keeps a fixed table, kRefrigerants, of four NamedRefrigerant entries. Each entry pairs a Refrigerant enum value with its UTF-16 name. Going by the header comments, RefrigerantNames, RefrigerantName and RefrigerantFromName all work from that table and its order. The enum is gaining R410A, R32, R1234yf, R290 and R507A. The table needs matching entries, and they must go in the same order as the enum, after the original four. The header now promises that order: first the four that the property correlations cover, then the ones only the reference equations describe. Because the std::array size is given explicitly, I have to raise it from 4 to 9. A missed entry would otherwise leave a value-initialised slot with a null name.

The names must be exact and case-sensitive, such as "R1234yf" with a lowercase "yf", because the name lookup depends on them. The property back end and the command-line --fluid option also need to handle the new values, and that part is not in this table. A test should check that the combo box lists the nine names in this order, that each name maps back to its enum value, and that the new refrigerants size a line.